The client config writer used by the test harness can set only the http connect and stall timeouts. The HTTP client now also abandons a transfer that stays too slow for too long. Tests need to put low-speed-limit and low-speed-time under http in the generated config.yaml, and to leave each key out when unset, so they can exercise that rule without waiting on real defaults.

At present client_config_yaml writes an "http:" section only when connect_timeout or stall_timeout is positive, and under it a line for each positive value. ClientConfig is gaining low_speed_limit and low_speed_time. They need their own "left out" rules. A limit of 0 is meaningful: the client's Options comment says limit 0 means never abandon. So the limit is written whenever it is 0 or above, and -1 marks it absent. The time is written only when positive. With four optional keys, repeating every condition in the guard of the section header would be clumsy. Instead I build the http body in a separate string and emit "http:" followed by that body only if it is non-empty. The output for the two existing keys stays the same.

The test installation's InstallOptions must carry the two new values and copy them into the ClientConfig. Tests should check three things. A limit of 0 produces "low-speed-limit: 0". A limit of -1 with time 0 omits both keys. When every http value is unset, no "http:" line appears at all.